A queued task's input can only be described by probing the file a second time. That fails for pipes, which can be read only once, and it wastes a second open for ordinary files. The component should report the video details of the input a task has already opened, in the same form the probe gives.

Today TAVProbe::GetStreamVideoInfo checks the stream index and confirms the stream is video. It then fills TProbeVideoInfo straight from FContext->streams, setting language, codec name and the timing fields. That fill logic is tied to a context the probe opened itself. The component, though, already holds an opened AVFormatContext per task. I want a task's first video stream described exactly as the probe would describe a file, without opening the source again, since a pipe cannot be reopened. So I will pull the fill out into a free function, DescribeVideoStream, which takes an AVStream and is declared in the probe header. GetStreamVideoInfo keeps its own index and type checks and then calls it. This is better than copying the fill logic, which would drift.

The free function resets info to its defaults before filling, so callers get a clean value. The component then needs TaskInputVideoInfo. It takes the task under FLock and returns false when the task can no longer start, has no inputs, or has no video stream. Tests should pin three things: the same file gives identical results through the probe and through the task; an input without video returns false with default info; a bad index raises std::out_of_range.